The program shows ten values (CPU and GPU temperature, clock, fan, power, load), and the library picks one sensor for each behind the scenes. The program has no way to see which other sensors could serve a value, why the default was chosen, or to read a sensor the user prefers. The client wrapper around the SDK should give the program access to that choice. For each value it should expose the candidate sensors in the library's order of preference, each with a stable id and the default's reason, and the name of any sensor. Libraries that lack this must still work.

Today the wrapper resolves a fixed set of entries by id in EntryIds, ending at SDK_ENTRY_SENSOR_READ. SdkSensorRead calls the sensor read operation, releases the name text at once, and returns only the value. The library side now publishes two optional operations under SDK_ID_CANDIDATE_TOTAL and SDK_ID_CANDIDATE_READ at entries 170 and 171. The wrapper has to look them up the same way as the others, so I add both to the id table.

I add wrappers that follow the existing pattern: fetch the typed entry with Entry<...>, and fall back when it is absent. SdkCandidateTotal returns 0 when the entry is missing. SdkCandidateRead returns nullopt. HasCandidates checks both entries, so the program can tell an older library apart from one that simply reports no candidates. The interface comment says a library may leave these out, so nothing can assume they are there. I also add SdkSensorName, because a picker list needs readable labels. It reuses the sensor read operation instead of asking for a new one, and it keeps the name that SdkSensorRead throws away.

The edge cases are about ownership of the texts. The library allocates the id and reason texts whenever it fills them, and the caller must release them. So in SdkCandidateRead I take any text that is set, even when `found` is zero, before returning nullopt. Otherwise a misbehaving library would leak. The reason is filled only for index 0, so the reason stays empty for the others. I pass every output pointer. In SdkSensorName, a null name means nullopt. The validity flag is ignored on purpose, because a sensor with no current reading still has a name. Device and sensor default to -1 in Candidate, which matches the library's resets.

Tests should cover the following. A library without the entries gives HasCandidates false, a total of 0, and nullopt from a read. A value outside 0 to 9 gives 0 and nullopt. An index at or past the total gives nullopt. Candidate 0 carries a non-empty reason, and later candidates carry none. The ids come back as "driver/device path/label". SdkSensorName returns the same name the library reports. The program code that builds the picker from these probably still needs a look.